The HTTP request parser fuzz target carries its own loop for cutting the input into pieces to check that split input parses the same as whole input. Other targets that run the same check need identical splitting. It should come from one shared place, behaving exactly as it does now.

Today LLVMFuzzerTestOneInput in the parser target builds its pieces inline. It seeds a 32-bit state from control * 2654435761u + size and sets maxPiece to 1 + (control >> 1) % 16. It then steps a linear congruential generator to cut raw into chunks of 1 to maxPiece bytes, and compares outcomes(pieces, limits) against outcomes of the whole input. Other fuzz targets that feed input piecewise probably want the same cut. Copying the loop into each of them would let them drift apart, so I move it into FuzzSupport::pieces in the shared fuzz header next to initialize(). It takes raw, a seed and maxPiece. The header now needs QByteArray, QList and cstdint, and this target includes fuzzsupport.h.

The seed formula and the maxPiece expression stay at the call site, so each target can choose its own. This target has to keep cutting the input at exactly the same points as before, so existing corpus entries still reach the same code paths. An empty raw gives an empty list, as before. maxPiece is always at least 1 here, so the modulo never divides by zero. A regression check should confirm that the same control and size produce the same pieces, and that joining the pieces gives back raw.